Every Qt dialog view (Anrufliste, Anzeige, Optionen, Telefonbücher, Anrufquellen) repeats the same constructor preamble. Each one sets the window name, caption, flags, icon, modality, font, fixed size from twips and screen position, and builds its control set. The copies can drift apart, and adding a dialog means copying it again. The setup should live in one place so all dialogs behave identically.

Today each view constructor does the same steps. It sets the object name and caption from its WindowLayout and the same dialog window flags. It sets the program icon, modality, no size grip and the control font. It computes a TwipsScale for the screen, fixes the size to the client size, and emplaces its own std::optional<ControlSet> controls_ from the control table. At the end it calls setGeometry at ScreenOrigin plus the scaled screenLeft/screenTop. All of the views derive from PresenterDialog, so the natural home for this is a protected layOut(window, table) there, with controls_ moved to a protected member of the base.

layOut returns the scale because the Anrufliste and Optionen constructors still use it afterwards. The other views can ignore it. Anrufquellen passes kLinuxWindow and kLinuxControls, so the helper must take the layouts as parameters rather than assume a kWindow name. The header needs ui/layout.h, control_set.h, twips_scale.h, <optional> and <span>. Each view header drops its own controls_.

One difference to check is that setGeometry now runs inside layOut, before the views configure their controls. I don't expect anything a view does afterwards (column headers, default buttons, tab order) to move or resize the window. A test should confirm each dialog still gets its fixed size, its title and its screen position.